Text boxes that only show what the program writes (an operand, a result, a score, a count) behave like input fields today. A child can tab into them, click into them, select text and get a caret there. They should act like labels: no focus, no typing, no selection, and a click should go to whatever lies beneath. Boxes for the child's answers and choices must keep working as now.

Today makeTextBox creates a QLineEdit whose read-only state comes only from d.readOnly. In buildDesign, only labels, images, lines and frames get Qt::NoFocus. Other controls get ClickFocus when they are not tab stops, and otherwise keep their default focus policy. So a box the program fills in can still receive focus, show a caret and have its text selected. Making it read-only alone is not enough, because a read-only line edit still takes focus and selection. The screen definitions need a way to mark such boxes, which will be a displayOnly flag on ControlDef. With it set, the QLineEdit becomes read-only, buildDesign gives it NoFocus, and it gets WA_TransparentForMouseEvents so clicks pass through as they do on a label.

The existing focusProxy line copies the widget's policy, so an inner proxy also ends up with NoFocus. Enabled state still comes from d.enabled as before. The multi-line branch of makeTextBox returns early, so it probably needs a look too. Answer boxes stay untouched because the flag defaults to false. A test should check that a display-only box rejects tab and click focus and forwards clicks, and that an answer box still accepts input.